The conjugation exercise marks some correct answers as wrong. Verbs that take either auxiliary are accepted only with the one the engine drew: "tu es accouru" passes but "tu as accouru" fails, and the pupil cannot type "j'ai" where the engine wrote "je suis". With être, "On" is refused in the plural ("on est partis") even though it often stands for "nous". The answer box is also capped at a fixed 25 characters, which cuts off real answers such as "Annie, Corinne et Jeanne ont grimpé". Every answer French allows should be accepted, and the box should hold the longest one.

Today `reponsesAdmises` builds a short list. It holds the expected answer. For an être question it adds each participle agreement the subject admits, which it reads from `accordSujet` over the four indices 0 to 3. It also adds `autreReponse` when the verb has two endings. `estJuste` computes one set of allowed subjects with `sujetsPermis(q)` and checks the typed text against every admitted form. Nothing in this covers a verb that accepts both avoir and être. The agreement loop only keeps agreements the subject itself dictates, so "On" never gets the plural. The subjects are fixed per question, so if the engine elided "J'" before "ai", the pupil's "je suis" has no matching subject.

The list of verbs that take both auxiliaries, the être agreements allowed for a question, and the alternative forms with the other auxiliary belong to the engine side. Other exercises (the auxiliary choice, the infinitive-of-participle exercise) need the same knowledge, so I will use `FormesAdmises` rather than hard-code lists here. The agreement loop iterates over `FormesAdmises::accordsAvecEtre(q)`. When the subject dictates an agreement, I keep the existing stem-plus-suffix construction. When it does not, and `accordEtre` is set (probably the "On means nous" case), I ask `FormesAdmises::participeAccorde` for the agreed participle. After that, each form from `formesAvecLAutreAuxiliaire` is added.

The subject now depends on the form that follows it, so `sujetsPermis` takes the form as a parameter and `estJuste` calls it once per admitted answer. The new `elidePour` treats the subject as "je" only when it is a whole word. That means either the whole normalised subject is two characters, or a space sits three characters from the end, as in "QUE JE". Then "JE" becomes "J'" before a vowel and "J'" becomes "JE" before a consonant. Vowel detection uses `commenceParVoyelle` on the lowercased form. Subjects like "Quelqu'un" or "Elles" must pass through untouched, and the whole-word check is what guards that.

The fixed 25-character cap has to go. `longueurMaximale` computes the bound once, in a function-local static. The subject part is the longest `sujetAffiche` over every subject in the present and the subjunctive, because the subjunctive adds "Que". The form part is the longest admitted form across every catalogue verb and every tense from `tempsDeConjugaison`. A form's length depends only on person and agreement, so I conjugate a handful of representative subjects (1, 2, 9, 5, 6, 8). Each one takes the longest agreement for its person, with On in the plural. The imperative only takes 2, 5 and 6. I measure `reponsesAdmises`, not just the expected answer, so the new alternatives count. The result is subject plus one blank plus form. Pairing the longest subject with the longest form of any person may overshoot, but it is a safe upper bound. The exercise window then has to set `maxLength` from this function, and the header has to declare it.

Edge cases: the subject string may end in an apostrophe with no trailing blank, which `sansBlancApresApostrophe` already normalises before elision. The conjugation must skip subjects that `conjuguer` rejects. Building the bound costs a full walk over the catalogue, so caching it matters.

The tests should cover several things. "tu as accouru" and "tu es accouru" are both accepted. "J'ai accouru" is accepted where the engine wrote "je suis". "on est partis" is accepted. A wrong agreement such as "Toutes ... accouru" with être is still refused. The box's `maxLength` should equal `longueurMaximale()` and be at least the length of "Annie, Corinne et Jeanne ont grimpé". An independent walk should confirm that every subject before the longest form of its person fits in the box.